The wire-default and IO-wire tests check more than their names promise. The default-rule test also re-runs the update-pool sort to show that defaults order below a user assignment and the reset. That ordering belongs to the pool's own sort test. The IO-wire test also asserts where a stamped component is filed in the module. When sorting or stamping changes, these tests fail for reasons unrelated to what they claim to test. I want each test to pin only its own behaviour, stated compactly, so a failure points straight at the broken piece.

Today `DefaultsAtTheFallbackAndMinimumPriorities` checks several things. It checks the zero-source default's common fields against `DEFAULT_UE_PRI_MIN` and the fallback event's priority against `DEFAULT_UE_PRI_FALLBACK`. It checks that the event is not built when there is no source. Then it builds a fresh `UpdatePool` with a user assignment and both defaults, sorts it, and expects priorities {0, 1, 10}. That last block repeats what `UpdatePoolTest.SortIsStableByPriorityThenSubPriority` already covers, since that test sorts zero, one, ten and max priorities together. I'll drop the block and keep its point as a one-line comment saying defaults sort below every user assignment (priority 10).

I'll state the expected priorities as the literals 0 and 1 instead of the named constants. A test that compares against the same constant the code uses can't notice if that constant moves. I'll fold the fallback event's source and priority into a single tuple comparison, in the style already used for its slice bounds. The ID-counter check and the empty-pool case for `none` stay as they are.

In `IoWireTest.TheEventReadsTheAgentSource`, I'll drop the assertions that the stored ident's `module_ident` is the top module and that `system_hcps` for `IoWire` holds it. Those are properties of `insert_and_stamp_hcp`, not of the IO wire's event. Whether a stamping test elsewhere already covers module placement still needs a look before I rely on it. What this test must keep pinning is that the stored component's pool holds exactly the event and that its dependency set is just the agent. The related factory, pool and generator tests are being trimmed in the same way. The remaining tests should still pass unchanged, because no production behaviour moves here.